The benchmark tool no longer fits the error-reporting style used elsewhere. Loading a take now yields a result that holds either the song or an error message, and committing a replaced file now reports whether it worked. The benchmark should build cleanly again and measure exactly what it measured before.

Right now the benchmark reads `take.events` straight off the load result, and inside the timed MIDI block it calls `out.commit()` and drops whatever comes back. The loader's result now wraps the song, much as `song->events` and `song->rejected` are read in the player, so the events have to be reached through the wrapper with `->`. The branch just before already returns 1 when the take fails and prints `take.message()`. So the dereference only runs on a loaded take, and `measure`, `audioSecondsOf` and `measureVoiceCut` need nothing else.

`commit()` probably returns a status that must not be ignored. I could check it and abort, but that check would sit inside the `timed` lambda, and the benchmark is there for speed, not correctness. The export's own tests already cover write failures. So I discard the result explicitly with a void cast and add a comment saying why: a failure would show up only in the timing. To verify, the tool should build without warnings about the unused result, and its output rows should look the same as before.